When the program stops, a cloud exchange that is still under way cannot be interrupted. If the service took the request and never answers, or stopped halfway through a reply, the exchange waits out the client's full time limit before the stop can finish. This applies to JSON posts, form uploads, kept replies and replies streamed to a sink.

A stop should be able to end every exchange in progress at once. Each one should fail as an ordinary network failure. No new exchange should start while the stop is in force. Once exchanges are allowed again, the client should work normally.

Today an exchange blocks inside libcurl's wait on its socket until data arrives or the client's limit of 60 s runs out. A stopping process has no way to get into that wait. A kept connection sits in the pool as well, and nothing closes it early. As a result, a stop that meets a silent or half-finished service is held up for up to a minute per exchange. The sync code that calls the client, such as backup download, restore and document upload, inherits the same wait.

The cause is that the client never tracks the sockets it opens, so nothing outside the exchange can act on them. I plan to route socket opening and closing through libcurl's open and close socket callbacks. They will record every socket of the process in one set behind a mutex. A cut shuts each recorded socket down, which wakes libcurl's wait at once, and the exchange then fails. The close callback removes a socket from the set under the same lock before it closes the descriptor. That way a cut can never reach a number the system has already handed out again. After a cut, the open callback refuses to create sockets. A name still being resolved has no socket to shut, so the progress callback also checks the cut flag and aborts. I considered shorter timeouts and moving to the multi interface with a wakeup. Shorter timeouts would hurt slow but healthy transfers, and the multi interface would mean reworking every send path, so I rejected both. The callbacks have to be set in the place where handles are configured, because a pooled connection keeps the close callback it was opened with even after its handle is reset.

Several cases need care. The pooled connection from an earlier exchange must be shut along with the others. A request that arrives while the cut lasts must fail before it goes out, and it must be logged like any other failure. The failure has to look like every other network failure, meaning the usual network-failure message and the remote kind. Its detail should name the cut so a log reader can tell it apart. Callers in sync then report it the same way they report an unreachable service. A download that has already written its first bytes must leave no half file behind, but that guarantee belongs to the sync side and still needs a look there.

Some other code has to follow. Stalled test services are needed: one that accepts a request and never replies, and one that sends a header with a large Content-Length and then only part of the body. Backup download and restore, and document upload, each get a test showing a cut turns into their normal network-failure text.

In this client test I want to pin down several things. I first make one request to the fake cloud so that a kept connection exists. Then four exchanges run on their own threads: a JSON post and a form upload to the silent service, and a kept reply and a sink reply from the halfway service. I wait until each service has seen two requests, then cut. Each future must be ready well within 30 s, far below the 60 s limit. Each must fail with the network-failure message, the remote kind, and a detail containing "cut".

While the cut lasts, a further request to the fake cloud must fail without reaching it, so its received count stays at one. It must also produce exactly one log line, starting with the usual "[HTTP] GET … -> 错误 " prefix. After resuming, the same request must succeed and the count must reach two. A small guard resumes exchanges in its destructor so that a failing assertion cannot leave the cut in place for later tests.